Reading a large file line by line still leaves much of it in the page cache. Pages dropped behind the reader come back, so memory use keeps growing. Dropped pages should stay gone, and each drop should cover only the new range since the last one.

Today DropBehind waits until the limit, the lower of m_nLineStart and m_nKeep, is at least kDropStep past m_nDropped. It then calls Drop from kDropAgain (two drop steps) before m_nDropped up to that limit. The overlap works around pages that reappear after a drop. The cause is probably in the mapping. CMappedFile::Map puts the file one small page into an anonymous area, so its start is only page-aligned. The system keeps large files in the page cache in large pieces, and a piece mapped out of line with them comes back as soon as it is dropped. Re-dropping a window behind only chases that symptom, and it still leaves pages behind.

So I align the file's start in Map to a large page (2 MiB). I widen the leading margin to one large page so there is always room to round up, while keeping at least one zero page before the file. With the mapping aligned, DropBehind can drop exactly from m_nDropped to the limit, and kDropAgain goes. A test should read a file of several large pages and check that dropped ranges do not overlap and stay out of residence. It should also check that the first byte before the file and the bytes after its end still read as zero.